When a compile fails, the result window shows the compiler's error and warning lines, but nothing takes me from a line to the place in the source it points at. I have to open the file myself and scroll to the line number by hand. I want to jump from a problem line straight into the source at that line: F4 and Shift+F4 to step through the problems, and a double click on one. The file should open in the Java editor from the settings. The line should be passed in whatever form that editor's program accepts. A file that no longer exists should get the usual missing-source message.

Today the source commands open a file only whole. OpenJava and OpenHtml check that the file exists, then pass the editor setting and the path to StartEditor, and the editor opens at the top. The result window wants to open a file at a given line. I'll add OpenJavaAtLine(file, line, window), taking a plain QWidget for the message parent because the result window has no CommandContext. It builds a minimal context around that window so the existing FileNotFound and StartEditor paths can be reused as they are. That keeps the missing-file message identical to the open command's.

The hard part is knowing how the editor takes a line: "+N file", "file:N", or no line at all. That depends on the program, not on the whole setting string. So I need the setting split into program and arguments the same way every start splits it. PathRules::splitCommandLine does that given a resolver. Mine accepts a candidate containing a slash if the file exists, and otherwise accepts a bare name only if it is found on PATH. This matters for editors in folders with spaces in the path, which is what the test bench sets up. Once it is split, EditorLine::syntaxFor chooses the form, and EditorLine::arguments builds the full argument list. I keep only what comes after the original arguments and hand those to startWithArguments along with the untouched setting, so the start re-splits the setting exactly as it would otherwise.

There are several fallbacks. If the line is zero or negative, if no prefix of the setting names a program, or if the editor is FileOnly, I simply call StartEditor with the file. That way the normal start still reports a bad setting in its usual way. A failed start gets a message naming the command line shown to the user and the reason. An early exit is reported through a callback. The callback may run after the window has closed, so it holds a QPointer to the parent rather than a raw pointer.

Elsewhere, the main window registers this function as the result window's line opener, and the header declares it. Tests should pin down the recorded start's extra arguments for an editor in a path with spaces. They should also check that a missing file gives the not-found message, and that a line-less or FileOnly editor falls back to a plain open.